The task list benchmark runs three searches, but they all report to the profiler under one shared part name. Setting PIMDESK_BENCH_PROFILE to "search" profiles all three together, and there is no way to record just one of them, such as the notes search. I want to profile a single search on its own, while "search" still covers all three.

Today profile() returns early unless PIMDESK_BENCH_PROFILE is empty or exactly equal to the part name. Exact matching is what stops the searches from being profiled separately. If I give each search its own part name ("search presets", "search description", "search notes"), then "search" no longer matches any of them. The way out is prefix matching: a part is kept when its name starts with the variable's value. For an empty variable, startsWith on an empty byte array is true, so every part is still kept. That means the explicit isEmpty check can go.

The benchmark's Search struct needs a new part field, passed to both profile() calls in the run loop in place of the literal "search". The header comment should describe the prefix rule. One edge case: a prefix can match more than intended, because "search" would also match a part named "searchable". The part names in use probably keep a space after "search", so that should be fine. A check should confirm three things: "search" profiles all three searches, "search notes" profiles only that one, and an unset variable still profiles "open".